This test builds its own receiver frames with a private helper that knows the frame encoder's details. Other tests need the same stream of frames. There should be one shared definition of that stream, so every test feeds the same readings.

Right now `fill` advances the rig's clock by 1000 per row. On each row it feeds one frame per channel, for channels 0 to 5, and stops as soon as `rig.restartsAsked()` turns non-zero. The frames come from the local `frameFor`. It picks a function code from the table {0, 1, 2, 4, 6, 7} by channel, always uses `FrameEncoder::Divisor10`, and encodes the digits (row * 37 + channel * 1000) % 10000. Because the helper is private to this file, any other test that wants the same readings has to copy it. That copy is exactly the encoder detail I'd rather keep in one place.

I'll call `benchFrame(channel, row)` instead. That is probably a helper in the support code next to `RecorderRig`. Once it's used, the local function and the `FrameEncoder` include can go. I still need to check that the shared helper builds the same headers and digits, including the channel-to-function mapping and the divisor. If it doesn't, the number of samples `fill` returns before the first restart would shift silently. Tests that depend on that count should keep passing without changes, and that is what confirms the move.